The app now lists and converts FLAC songs, but the end-to-end flow test fixture only generates MP3, AAC and protected songs. No FLAC song ever passes through the full picking, converting, playing and mailing flow, so a regression there would go unnoticed. The generated library should include FLAC alongside the other formats. Subclassed fixtures should be able to point the app at a library folder other than the generated one.

The fixture builds a library of 48 songs from three formats: MP3 CBR, AAC and protected, with broken files turned on. The comment says 32 of them are handed over and 16 are protected. It then sets RIPWELL_LIBRARY straight to library_->path(). I am adding Flac as a fourth format while keeping the count at 48. That should split the songs evenly at 12 per format, leaving 36 handed over (12 of them FLAC) and 12 protected, and I'll update the comment to match. The flow test that plays one song picks song(3) and asserts it is FLAC, so the generator's order has to put a FLAC song at that index. That is probably how round-robin over the formats list works, but I still need to check it. Other tests that count playable or protected songs may also depend on the old split and need a look.

I'm also routing RIPWELL_LIBRARY through a virtual libraryRoot() that returns library_->path() by default. I prefer a virtual hook to a fixture parameter or a second environment variable. A derived fixture can then hand the app a different root, such as a folder with links or extra files around the generated songs, without copying the setup. The tests should pin that the FLAC song previews, converts, plays and can be mailed like the others.